The logic analyser's zoom list stops at "1:500", so a long capture, such as millions of samples, can never be shown on one screen. Zooming out should keep going past "1:500" by doublings until one step shows the whole capture. Zooming in should return the same way.

Today the zoom items run from "1:500" to "500:1", and LogicZoomOfItem turns an item into a factor. A screen at "1:N" covers 128·N samples, so at "1:500" it covers 64 000. Anything longer cannot be seen whole. I want a pure helper that, given the drawn span in samples, lists the extra "1:N" steps. It returns nothing when the span is 64 000 or less, or when the span is not finite. Otherwise it doubles N from 1000 while a screen of 128·N holds less than 2/3 of the span. It ends with ceil(samples/128), the one step that holds the whole span.

The 1.5 factor matters. Without it, a doubling that nearly covers the span would just repeat the final step. Keeping this apart from the widget makes it easy to test. The tests should pin the bounds: 64 000 gives no steps, 64 001 gives {501}, and 100 000 gives {782}. They should also check that only the last step's screen holds the span. The page probably still has to append these steps after the 31 fixed items and draw from the summary at these zooms.